The sensor list on the Sensors tab cuts off whatever does not fit with a bare "+N more", so those sensors cannot be seen at all. The temperature groups also come strictly in chip order, which can push the hottest chip out of view. Sensors beyond the visible columns should be reachable by scrolling with the wheel. The temperature chip with the hottest reading should be listed first so the figure people look for is always visible.

Today SensorList paints its lines in columns that fill top to bottom and ends with "+N more" once the space runs out. sensorLines groups every reading's sensors by chip in the order the chips first appear. I want the widget to show four columns at a time. When there are more columns, the last visible place should say how many sensors follow, and the wheel should move one column per step. To do that, firstColumn_ tracks the scroll position, and a placement() helper computes each line's column and row from linesPerColumn(), which is derived from the widget's height and lineHeight(). scrollToColumn needs to clamp to between 0 and columnCount() minus the visible columns. I accumulate the wheel angle in wheelAngle_ so touchpads with fine steps still move by whole columns. Hiding the widget probably resets the scroll, so a tab switch starts back at the first column.

For ordering, appendLines takes a hottestFirst flag that is set only for temperatures. It stable-sorts the chips by their highest value, so ties keep their original order. Each chip's own sensors stay in their own order. Tests should pin the chip order, the clamping of scrollToColumn, and the "more" count.